When quote, unquote or delete-lines run over large input in pieces, they can only cut the text where a line ends. A line that runs very long, such as one ended only by CR LF with many bare LFs inside, has to be held whole before anything is written. It would be better if these three commands could work on text cut after any LF and still treat each line as a whole: quote, keep or drop it based on everything in it. That way one huge line neither stalls the stream nor has to sit entirely in memory.

Today quote, unquote and delete-lines are registered through ByLines, which uses InPieces with PieceEnd::AfterLineBreak. Each piece handed to their runner therefore ends at a line break, and the runner can call Quote, Unquote or DeleteLines on it as if it were a whole text. The cost is that a single line is never split. For a line ended by CR LF that holds bare LFs inside it, the piece can grow as large as that line. I want these three to cut after any LF instead, using PieceEnd::AfterLf, and accept that one line may then run over several pieces.

The hard part is that quoting and deleting decide per line from the whole line. Quote leaves a line unquoted when a skip word appears anywhere in it. Delete-lines drops a line that holds WORD. Unquote is easier because it only touches a line's start. I plan a shared helper, WholeLinesAcrossLf, that gathers a line's parts and asks a predicate of each part. That only works if the predicate can be answered part by part. For quote I am adding HoldsQuoteSkipWord next to QuoteLinesTellingSkipped, and its documented premise is that no skip word holds a CR or an LF. A cut after an LF therefore never splits a skip word, and "any part holds one" equals "the line holds one". For delete-lines the predicate wraps LineHoldsWord with the word from arguments[0] (empty when none is given) and in.options.ignoreCase. I still need to check how WORD with --esc behaves when it could contain an LF. That is probably what the trailing flag in the helper's settings guards, but it needs a look. Unquote gets its own runner, UnquoteAcrossLf.

While the line is undecided, its earlier parts have to go somewhere, and keeping them in memory would bring back the problem. So the runner needs a way to write. I am widening PieceRunner to take a const Writer& as a third argument, and the long-line code in long_lines.h can set parts aside in a scratch file. If that fails, the user should see the new kCannotHoldLine message, probably through a Failed result with exit status 1 rather than a usage error.

Widening the signature touches every existing runner. The EUC-JP conversion, Base64DecodeInPieces, UrlsInPieces and QuoteMarksInPieces take the Writer and ignore it. ToEucJp and FromEucJp, which run the whole text as one last piece for the window's refusals, pass a default {} Writer. I could have added a second runner type only for the three line commands, but InPieces would then need two paths, and one signature keeps the registry in kCommands uniform. Prefix, suffix, cut, replace and cut-before stay on ByLines for now.

For edge cases, a line may be cut right after an LF at a piece end, and the last piece may have no line break at all. A skip word or WORD may also sit only in a late part of a multi-part line. With --no-blank, a blank line must stay blank for quote and delete-lines alike. Ignore-case matching must hold across parts. An empty argument list for delete-lines should behave as before.

Tests should feed quote, unquote and delete-lines a CR LF line holding many bare LFs, cut into small pieces. The output should match what the whole-text Quote, Unquote and DeleteLines give. Cases should include a skip word or WORD only in the final part, and --ignore-case. A further test should force the scratch file to fail and check the kCannotHoldLine message and exit status 1.